In the lunar date-string check, the assertion that a leading minus gives a non-positive cycle sits on a bare one-line `if`, with its comment trailing after the streamed message. That form is easy to misread and can trip warnings. It should read unambiguously, with unchanged checking behaviour.

Today `CheckLunar` parses the terminated string with `chl_datestr_to_chldate`, runs `CheckCommon`, and, when `d.valid == 1`, asserts that a text starting with '-' has `d.cycle` at most 0. That assertion hangs off an unbraced `if`. `ASSERT_LE` is a macro that probably expands into its own if/else and a return, so an unbraced `if` around it invites ambiguous-else questions from readers and possibly compiler warnings. The explanatory comment also trails the `<< Printable(text)` stream, which hides what it refers to.

I'll put the assertion in braces and move the comment, "the minus is the cycle's sign", onto the `if` line so it clearly explains the condition. Nothing else in the function needs to change. The month, day and leap range checks stay as they are and still run for every valid date. The test's meaning does not change: the cycle bound is checked only for texts that begin with '-' and parse as valid. An input without the minus must still never reach that assertion.